The LPC flashing code only really knows the four LPC213x part IDs plus one more ID, and it treats every other ID the boot loader reports as an LPC22xx part with 248 KB below the boot block. That guess is wrong for many chips. Even the known extra ID 0xFFF0FF12 is given the wrong flash layout. Cortex-M parts such as the LPC1768 cannot be programmed at all. They need a different RAM area and chunk size, a different vector checksum word, and on some lines binary W data.

I want every part in a proper part table to be programmed with its own layout and write rules, up to 512 KB images. An ID that is not in the table should be refused rather than guessed at.

Today the header declares its own small part table. `kLpcParts` has five rows, each holding a decimal ID, one of two layout kinds (4 KB/32 KB or 8 KB/64 KB sectors) and a last sector. `kLpcOtherPart` is the fallback: any ID it does not recognise, even an empty one, is taken to be an LPC22xx with LastSector 16. `SelectSectorLayout` walks all sectors of the chosen layout to fill the chunk-to-sector map and add up FlashSize. `kLpcMaxImage` is 512000, the LPC2138's limit. Every write assumes a 4 KB chunk placed at 0x40000200, uuencoded lines, and the checksum word at 0x14.

The cause is that the part knowledge lives in this one header and covers only one family. The ID 4293984018 sits in the table as an LPC213x-style part with 256 KB, but it is really an LPC2104 with fifteen 8 KB sectors, so 122880 bytes. Cortex-M parts differ in everything the writer hard-codes.

Growing the two-layout enum with more rows would not fix this, because RAM address, copy sizes, data encoding and sector geometry all vary per part. Instead I will drop the local table and include the shared part description from isp/lpc/LpcParts.h. `SelectSectorLayout` will parse the ID and look it up there, and it will fill the map from the row's own sectors via `LpcSectorOf`. It will also hand back the row in a new `Part` pointer. An unknown ID returns a layout with a null `Part` and FlashSize 0. Callers must treat that as a refusal, and those callers still need a look.

On top of the row I want a per-part write plan: RAM buffer, chunk size, allowed copy sizes, sector of each chunk, and whether W data goes in binary. `LpcPlanFor` keeps 4 KB chunks where the RAM allows and otherwise uses the largest copy the part takes. It trims the copy sizes to the chunk, so the padding for a partial last chunk can never exceed the chunk. A plan-based `BuildTransferList` sits beside the existing sector-map overload. That keeps the LPC213x path unchanged. Binary lines need a new entry kind, `ekRawData`, whose bytes live in a `Raw` field and get no answer. `SetVectorChecksum` gains a slot argument defaulting to 0x14, so ARM7 callers stay as they are and Cortex-M callers pass 0x1C. `kLpcMaxImage` becomes 512 * 1024 for the LPC1768.

Edge cases to watch. A chunk address past the row's sectors gives a negative sector, and the map must store 0 there. A chunk size of 0 has to stop the plan before it loops over the flash. Because `kLpcMaxImage` is now larger than the LPC2138's flash, the per-part FlashSize check matters more than the global cap. The full LPC2138 test image has to use 512000 explicitly.

The tests should pin down several things. The four LPC213x IDs keep their last sectors and flash sizes. 4293984018 now gives sector 14 with 122880 bytes. IDs 84016915, 100794131 and 67239699 each give sector 16 with 253952 bytes. "1963870" and the empty string give a null `Part` and no flash. A 512 KB image loads and one byte more is refused with its size. A 512000-byte image on the LPC2138 still produces 125 × 8 + 1 entries and flashes correctly. The vector chunk still goes last on both the LPC213x and LPC22xx-style layouts.